The music switch and playlist test files no longer match the project's configured formatter. Several long statements overrun the column limit: the MusicSwitchBody and MusicRanSeqBody record constructions, range-for headers, single-line for loops, and EXPECT_EQ calls with streamed messages. Elsewhere, continuation lines are aligned one column off. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into real edits. Please bring these test files into line with the formatter's output. No test behavior, values or assertions should change. Only layout should move.

In the music switch preparation fixture, several statements now exceed the formatter's column limit. The range-for over the transition and stinger segments overruns it, and the push_back of a bw::Record wrapping bw::MusicSwitchBody is wrapped differently from the formatter's layout. So do the one-line loop that pushes kMediaA, kMediaB, kMediaT and kMediaS into musicBank.media, and the EXPECT_EQ in AStatesSegmentLoadsWhileTheStateIsPrepared with its "transition and stinger come with the container" message. The sibling test files have the same problem. Some MusicSwitchBody and MusicRanSeqBody calls are aligned one column short under an opening parenthesis. The sync-type case tables and the pending-change case table are laid out by hand in a way the formatter rewrites.

I could fix only the lines that are over the limit. But that leaves files that still change the next time someone formats them, and that noise is exactly the problem. So I run the formatter across every affected test file and accept its output in full. That includes choices I might not make by hand. One is packing the sync-type cases two per line with aligned padding. Another is exploding each multi-field pending case into one field per line. Fighting those choices would need clang-format off markers, which add clutter for no gain.

The main risk is an accidental semantic edit slipping in with the reflow. I check each reformatted call and compare the arguments token by token: IDs, state groups, the false flag, the state-to-child pairs, the sample offsets and gains in the spans, and the expected boolean vectors. The order of the brace initializers inside the case tables must stay the same, because each test walks its cases in declaration order. The comment about media living only in the bank also stays where it is.

No new test is needed, because nothing behavioral changes. Confirmation is that the music tests build and pass as they did before. Running the formatter again on these files should produce no further changes.